The entry point of hwmonitor keeps the program's argument count and vector, the parsed command line and the port object in file-level globals. It does this only so that the two start callbacks, one for the window and one for print mode, can reach that state through a plain function pointer. This hidden shared state makes the start path hard to follow and to test, and it lets any code in the file touch it. The wanted outcome is that main's state reaches the callbacks explicitly, and the window and print-mode starts behave exactly as before.

Right now main copies argc and argv into g_argc and g_argv, parses into g_commandLine, and passes g_ports together with a bare function pointer to StartOnRealHardware. RunWindowAfterStart and RunPrintAfterStart take only the PortAccessRefusal and reach for the globals for everything else. The globals exist only because StartOnRealHardware accepts int (*)(const PortAccessRefusal&). A capture-free function pointer cannot carry context.

The fix is to let StartOnRealHardware take a const std::function<int(const PortAccessRefusal&)>&. Its header then needs <functional>. main can pass lambdas that capture argc, argv and the parsed line by reference and name the ports directly. The helpers gain explicit parameters: the window one takes argc, argv and the ports, and the print one takes the CommandLine. I could have added a void* context argument in C style, but std::function is clearer and type-safe, and the start is not a hot path. Capturing by reference is fine because StartOnRealHardware calls run synchronously inside main's frame, per its comment.

The ports object needs care. It probably should outlive main's locals in case anything at exit still refers to it, so I keep it static inside main rather than as an automatic. That keeps the same lifetime the global had while taking it out of namespace scope. The line can be a const local, because the non-print path (help, version, a wrong command line) uses it directly after the privilege drop, and the print path only reads it. The exit mapping stays as it is: status 1 from a failed drop becomes kExitUnknown. So do the refusal fields placed into WindowStart and the refusal text for print mode.

Any other callers of StartOnRealHardware, if there are any, still need a look. Plain function pointers convert to std::function implicitly, so they should keep compiling. A test should pin down that print mode still receives the parsed options and the refusal text, and that the window start still gets null ports when error is nonzero. It should also check that a failed drop still yields kExitUnknown.